The bench child program (velmora-bench-child) reports only "shown" and, after a demo run, the run's status. It says nothing about how much memory the process used. The benchmark table has a memory row that reads a peak resident size, so the child should print its peak memory as the last line of its output. This should happen both when it only opens the window and after a run.

Right now the child builds the application, shows the window, processes pending messages and prints "shown". In the show-only mode it returns 0 straight away. In the other modes it returns whatever RunWindow gives back. Nothing reports memory. The table code looks up a "PeakRssKiB" counter for its memory rows, so something upstream has to get that figure out of the child. The simplest source is the kernel's own high-water mark. On Linux I can read /proc/self/status, find the line beginning "VmHWM:" and print it whole through Report, which flushes stdout. The parent can then parse "VmHWM: … kB" off the last line. This avoids getrusage, whose units differ across platforms, and it keeps the child free of any counter logic. If the file can't be opened, nothing extra is printed, so the parent has to treat a missing line as no result.

To make this the last line, RunWindow's result has to be held in a variable, the memory printed, and then the result returned. The exception path still returns 1 without a memory line. The header comment at the top should say that the memory line now comes at the end. A test should check that the final line of output starts with "VmHWM:" and ends in "kB" in both modes.